When a three-point angular dimension has its arc point very far from the center (coordinates near 1e300), the arc radius comes out as infinity. The arc is then drawn with a non-finite radius. The radius should be the true finite distance, so that these extreme but valid geometries still render correctly.

In AcDb3PointAngularDimension::tarnDraw the radius is computed as (arcPoint() - center).length(). That is presumably a plain square root of the sum of squares, so squaring components near 1e300 overflows to infinity even though the distance itself is representable. Infinity passes the radius > 0.0 check, so an infinite-radius arc is pushed into picture.arcs. I'll take the difference vector and use the three-argument std::hypot on its x, y and z. That function scales internally and gives the finite length, and it needs <cmath>. I'd rather fix it here than change AcGeVector3d::length globally, because that affects every caller and its cost profile. That might still be worth a look later.

The two-line angular dimension has the same pattern and gets the same fix. A zero radius still skips the arc. A test should place the center at the origin and the arc point at something like (1e300, 1e300, 0). It should then assert that the emitted arc radius is finite and approximately 1e300·√2. Ordinary coordinates should still give the unchanged radius.